When the cashier cancels an order whose creation never reached the payment service, the terminal keeps polling. The service answers each status query, but it does not know the order, so the order never counts as cancelled and the wait for completion does not end. Cancellations and refunds are also treated as confirmed when the service returns a successful reply with no readable JSON, such as an empty or garbled 200. That reply proves nothing, and the operation is lost. The cashier's interrupt should end such an order. Any cancel or refund reply without a readable answer should go through the offline queue in the same way as no reply at all.

Today waitForComplete loops on info(orderId). It returns only when orderCanceled is set or the order reaches a final status. cancel() sends the cancel request and falls back to the queue only when result.noResponse is true and the call did not come from the queue. refund() falls back on noResponse alone. Suppose the create request was lost: the service answers info for that id, but the answer is not a success and the status stays Undefined. orderCanceled probably never gets set on this path, because the cancel itself cannot succeed against an unknown order. So the poll runs with no end.

To fix this I add an atomic flag, interruptRequested. It is cleared together with orderCanceled in createOffline. cancel() sets it before it sends, but only when the call does not come from the queue, because a queue replay is not the cashier acting on the order in hand. The flag is set whatever the service replies. In waitForComplete, the order counts as cancelled when the flag is set, the service did reply, the info call did not succeed, and the status is still Undefined. Each of those conditions is needed. Without the reply check, a network outage would be read as "nothing to cancel". Without the status check, the poll could end while the service still holds a real order. It might seem enough to set orderCanceled in cancel(), but that would claim a cancellation the service never confirmed, and the existing comment warns against that.

For the second problem I add a static helper, isUnanswered. It treats a result as unanswered when it has noResponse, or when it succeeded but carries an empty JSON object. I use it in both fallback checks, in cancel() and in refund(). An empty 200 then goes to sendMessageToQueue, whose replay asks for the order's state, instead of being reported as done. The helper needs a declaration in the header, next to currentOrderId.

Tests should cover these cases. Interrupting while info keeps returning an Undefined failure must end the wait as Canceled. A noResponse during an interrupt must keep polling. A queue-driven cancel must not set the flag. An empty successful reply to cancel or refund must queue the operation. A new createOffline must reset the flag so that a stale interrupt cannot end the next order.